The surface sources are laid out inconsistently. Trivial one-line functions are sometimes stretched over four lines. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded to columns that drift. Every edit brings formatting noise into review. The code should follow one mechanical style across the project, with no change in behaviour, so later diffs show only real changes.

Today this file writes `Sat` and `CSurf::Position(ORIENT)` each as a four-line body that does nothing but return one value. `ToChild` builds its result as `POINT{...}` with no space before the brace. The sibling files show the same drift. Their constructor member initialisers mix `m_iRotation{0, 0, 0}` with parenthesised forms, enums open their brace on a new line, and trailing comments are hand-aligned with runs of spaces. Nothing is wrong with what the code does. The problem is that the style is applied unevenly, probably because it depends on whoever last touched the code.

I want the project's formatter to settle this in one pass rather than fixing spots by hand. That means the same rules land everywhere: short functions collapse to a single line, a space goes before brace initialisers, enum braces are attached, and trailing comments get at least two spaces, aligned across consecutive lines. Lines that would now run too long have to wrap, as `Color` does in the header, and lines that now fit are joined, as the `OfferTouchDownToChildren` signature is. Every touched file has to go through together so no half-styled state is left behind. The result must be whitespace only. The saturating arithmetic in `ToChild` and the orientation indexing have to stay token-for-token the same. A build that passes the existing tests unchanged is the check, and running the formatter a second time should change nothing.